Copies made by the copy/move tool lose the source's permission bits. They can also replace a file that was given that name only a moment earlier, or replace the file a link points to instead of the link itself. Renamed copies also trim or re-split the source's name. Every copy should be complete before it is named, and it should keep the source's bits, time and exact name.

Today CopyFileWhole goes through a temporary file beside the target and keeps only the modification time. The auto-rename copy builds names from a base name and an extension that are joined with a dot, and it checks which name is free before it copies. A name that appears between that check and the copy can therefore be overwritten. The name pieces may also be trimmed or split differently from the name as it stands. I want both paths to write into one unnamed body file beside the target. It should copy the source's mode and time from the open handle, and it should read until end of file, not up to the size seen at the start, so that growing files and pipes are copied whole.

For renaming, I split at the last text-mode dot only when fewer than 7 characters follow it and the stem is more than spaces. I drop a trailing bracket counter and keep the rest exactly as written. Then each name is placed with no-replace, and I move to the next counter on Taken. I should check that callers handle this. Tests should cover a name that is taken mid-race, a link as target, growing input, keeping the mode, and report[007].pdf producing report[001].pdf when report.pdf exists.